The fake HTTP server's way of simulating an agency outage closes the listening socket and later rebinds the same port. That rebinding can fail, and it is too fragile for a benchmark that takes the network down and up every few seconds. I want a dependable outage switch for the tests, screenshots and benchmark.

Today goDown() closes m_server and cuts every open connection. listenAgain() then calls listen on the saved m_port, so the port has to be remembered at the first listen(). Coming back depends on the OS handing that same port over again, and something else may take it in the meantime. The offline tests already QVERIFY that call. A flapping run would do it many times, so every cycle is another chance to fail. Closing and reopening the listener so often is also exactly what muddies a descriptor count taken each minute.

I'd rather keep the listener up for the whole run and put a down flag in responseFor(). While the flag is set, it returns FakeResponse::dropped before any route or handler is consulted. That gives a cut connection, as an unreachable network would, in place of a refused one. The app probably treats both as unreachable, but that needs a look. With this, listen() no longer stores m_port. goDown() and listenAgain() go away, and every caller in the shell tests, the offline tests and the screenshot tool switches to setDown(true) and setDown(false). Requests probably still reach responseFor through the usual path, so they may still be recorded while down. A test should pin that routes are ignored while down and served again afterwards on the same port.